On Windows the network browser files machines under the group they declare for themselves. Explorer files them differently: its network folder uses our own workgroup, and the Windows network list uses the machine's domain. So the same computer can appear under one group in Explorer and under another in our tree. The tree should follow the shell. The network list's group comes first, then the network folder's, then the declared group, and mDNS last. This must hold whatever the case of the names and whatever order the sightings arrive in. When a stronger source loses the machine, the next one takes over.

Today a sighting reaches the aggregator through `Avista(key, name, group, flag)`. The last argument is a plain yes/no, and the test table reads it as `partes[3] == u"1"`. That is enough to set one kind of sighting apart from mDNS, but it cannot rank more than two. On Windows we now hear of a machine from the group it declares, from the shell's network folder and from the Windows network list. These can disagree, as when a machine says ESCRITORIO while the folder says WORKGROUP. A single flag cannot say which of them wins.

So the fourth argument becomes the source as `NavegadorRede::Fonte` numbers it. The order is mDNS 0, declared group 1, network folder 2, network list 3, and the higher number wins. Adding one more boolean would only shift the problem, because the three Windows sources form a strict order and an ordered source value expresses that directly. Callers must pass the source instead of the flag, including the editor test, which probably passes `NavegadorRede::kGrupoDeclarado` along with an address. The table's helper changes to `partes[3].toInt()`, and the comment describing the step format changes with it.

The new rows need to pin down several behaviours. First, "maquina-w" and "MAQUINA-W" merge into one entry, which is shown under the winner's group with the winner's spelling, WORKGROUP/MAQUINA-W. Second, the order of arrival does not matter: a declared group that arrives after the folder sighting, even repeated and even joined by an mDNS sighting, leaves WORKGROUP/MAQUINA-W in place. Third, a network-list sighting beats the folder, so the result is DOMINIO/PC. Fourth, when the folder sighting is lost with "-p", the machine falls back to the declared group and is shown as ESCRITORIO/pc rather than vanishing. Each row also fixes its two expected counts: 2 and 1 for the first and fourth, 1 and 0 for the second and third. Any row whose counts differ from these should point to where the aggregation still keeps the wrong things.